When two parts of the same process save the same file at once, for example a batch's backup and the window's own save of one host's JSON file, one of the writes can fail. The helper that replaces a file whole should let both succeed. The file should end up holding one writer's full content, and no stray temporary file should be left beside it.

base::WriteFileReplacing writes the text to a temporary file next to the target and then moves that file over the target. The existing test checks that only the target remains afterwards. I still need to confirm how the temporary name is chosen. If it depends only on the target path, or on the target plus the process id, then two threads in one process pick the same name. One writer then truncates or renames the other's temporary file, and the other's move fails because its file is gone. That matches the symptom. A lock around the whole write would hide the problem but would serialise unrelated callers. Making each call's temporary name unique within the process, for instance with an atomic counter or the thread id added to the process part, fixes the cause. Cleanup on failure has to keep removing only the caller's own temporary file.

The test starts two threads that each replace the same file 200 times with texts of different lengths. Different lengths matter, because a mix of the two texts would then fail the check. The test expects zero failures in total. It expects the final content to equal one of the two texts exactly, and exactly one entry left in the folder.